When the configurator cannot reach the tracker, it gives the user little to act on. "Veltromark not found." is printed with no advice. When the tracker is found but cannot be opened, the open still counts as a success. The command then goes on and fails at its first exchange, which adds misleading page-error and checksum lines after the real cause. The wanted behaviour: an open failure stops the command right there, and each failure is followed by one plain hint. For "not found", the hint tells the user to check the plug and to run "veltromark-cli list". For "busy", it tells them to close the other program. For "permission denied", it points to the udev rule.

Today, when OpenDevice enumerates and finds no tracker with the expected vendor and product id, it logs "Veltromark not found." and returns false. That is right, but it leaves the user guessing. When the tracker is enumerated but the open itself fails, OpenDevice logs "Veltromark found…" and then "Cannot open the device: <reason>.", yet still returns true. The simulated test encodes this: it expects true, and the following ReadEepromPage fails without sending a request. Through hidraw, that let a read-config continue into "Page read error: 1/256" and a checksum complaint. An erase went on to "Erasing…" and "Erase error.", all of it noise after the real cause.

I want OpenDevice to return false as soon as the open fails, so callers stop before any exchange. Each failure also gets exactly one follow-up line. The not-found case always gets the same hint, naming "veltromark-cli list". The open-failure hint depends on why the open failed. For EBUSY it asks the user to close the other program holding the tracker. For EACCES it explains the udev rule 70-veltromark.rules and how to install and reload it. The reason text alone can't drive this reliably, so the simulator's failOpen should take the kind of failure as well as the message. The test can then ask for the "in use" case and expect the matching hint. Other kinds probably need a sensible default hint or none; I'll check that when I write the mapping.

There are edge cases. A tracker with a different product id must count as not found and get the hint, the same as an absent one. In the unplug-and-replug test, the hint sits between "not found" and the next "found", so it belongs to each failed attempt and is not printed once per session. After a failed open, CloseDevice must still be harmless and no request may be recorded. A ReadEepromPage on the closed link should return false and leave the page buffer as it was.

The tests should pin down the following. The exact hint lines, in order. Two not-found attempts give two pairs of lines. A failed open returns false and adds three log lines in total, with nothing after the hint. The hidraw and CLI tests need the same update: permission denied and busy now end at the hint. The window path should print the same lines as the CLI. Callers that assumed OpenDevice returns true after "found" need a look, and they should now bail out cleanly on false.